The asset store test harness makes every test repeat the same boilerplate. Tests that check a recorded fetch compare each field one by one. Tests that pump, remove, or purge assets have to call the store and then remember to run the manual scheduler themselves. Placing a cache file writes it by hand, duplicating file-writing code that other test files also carry. The harness should give tests short, readable ways to do these things, and it should reuse the project's shared test helpers. That keeps tests compact and consistent as coverage grows.

Right now the harness wraps start, retrieve and answer, and each of those runs `scheduler.runPending()` after calling the store. It does not wrap `pump`, `remove` or `removeAssets`, so a test calling them on `store` directly has to drive the scheduler itself. I'll add thin wrappers with the same signatures and flush the scheduler in each. For `removeAssets`, which takes a completion callback, I'll capture a local flag and return whether it fired after running pending work. That way a test can assert that completion happened, instead of building a lambda every time.

For recorded fetches, I'll give the fetch struct a `summary()` that formats token, page index, kind, version and urgency into one string, written as "urgent" or "background". Then one `QCOMPARE` checks all of it, and a failure prints the whole fetch instead of a single mismatched field.

`place` currently opens the file for writing, writes, flushes, optionally resizes, and then sets the modification time. The shared TestSupport header probably provides `writeFile(path, bytes, size)`, which other test files are moving to. I'll include it and call it here. I still need a handle to set the file time, so I'll reopen the file ReadWrite, which keeps the contents, and set the time on that. The `size >= 0` resize behaviour has to carry over, so I'll check that `writeFile` handles it. Tests should then confirm that placed files keep their bytes and modification time, and that the removal wrapper reports completion.